Several source files don't match the project's formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should read as the formatter would produce it, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In getMacAddress, the snprintf call that builds the dash-separated hex MAC string breaks after bytes[3], though bytes[4] still fits on the first line. In copyDirectory, the entryInfoList call that lists entries by name, ignoring case, sits on one line that runs past the limit. Neither affects behaviour. They are the kind of drift that appears when code is edited by hand and not re-run through the formatter. Other files probably have the same problem: wrapped initialisers, one-line accessors, comment alignment, include order.

I'll reflow these calls to what the formatter would emit rather than choose my own breaks. That way a later format run leaves them alone. The snprintf becomes five bytes on the first line and bytes[5] on the continuation. The entryInfoList sort flags move to a continuation aligned under the opening parenthesis. Arguments, format string and flags stay exactly as they are. The check is that the code builds the same and a formatter pass over these files reports nothing left to change.